The mapping between drawing units and screen pixels (fitting the extents, zooming about a point, panning) lives in the Qt widget code. The SVG export repeats the same extents-and-margin framing, and the view's zoom arithmetic is written out twice. I want one view transform in the picture layer, shared by the Qt view and the SVG export and testable without Qt, with on-screen behaviour unchanged.

Today the Qt header declares ViewTransform with left, top and scale, plus toPixel and toDrawing in QPointF terms. Its fit is defined in a Qt source file, and it computes the extents, the 0..100 default when there are none, the 1e-3 minimum size and the 5% margin. pictureToSvg computes the same numbers again. DrawingView::zoomBy and wheelEvent each convert the anchor to drawing units, clamp the scale to 1e-6..1e6 and recompute left and top. Panning adjusts left and top inline. I'm moving the arithmetic into a picture-level transform that works on plain doubles, and reducing the Qt type to a thin subclass. It adds QPointF overloads and an implicit conversion from the base, so the base's fit result converts straight back. Subclassing keeps existing callers and the field names working. A separate wrapper type would make me rewrite every use. The header then includes the picture sink and view-transform headers instead of app/picture.h.

The zoom and pan call sites collapse to zoomAbout and panBy. Rounding the pan to whole pixels stays in the caller. zoomAbout probably needs to keep the 1e-6..1e6 clamp, and that is worth checking when I write it. The SVG export should take its view box from the shared framed extents. Its stroke becomes a 660th of the longer framed side, which is the same a 600th of the drawing's size as before. Tests should pin down four things. fit with and without extents must match the old numbers. zoomAbout must keep the anchor point fixed, including at the clamp limits. panBy must move the view by exact pixel amounts. The SVG view box must be unchanged.